When meters.ini names a meter model that meter.txt no longer lists, for example because meter.txt is broken or missing at start, saving the slots wipes that slot's model and enable setting. The slot should be written back exactly as meters.ini held it until the user picks a model for it.

Today restoreSlots records in m_modelGone the name of a model that meter.txt no longer has, and that name only feeds the notice. savedSlots fills a slot's model only when m_modelIndex is non-negative, which it is not for a gone model. So the next save writes an empty model, and probably a cleared enable flag, and one start with a bad meter.txt loses the user's setup. I want savedSlots to write back the gone name and the enabled flag from meters.ini. That needs a second per-slot array beside m_modelGone to hold the enable state, because the UI cannot show a model it does not know.

Choosing a model already clears m_modelGone, so the override ends there and the chosen model's own state takes over. The test checks three cases. An unknown model such as "OLD-MODEL " comes back from savedSlots enabled with its exact name, trailing space included. A slot that had no model stays empty. After a model is chosen and saved, the slot carries that model ("ABCDEFGHI ") with enabled false.